When a table row has a field longer than its capacity, the refusal message quotes the whole field. A field hundreds of characters long floods the message. The message should quote only the start of an overlong field and mark that it was cut. It should still report the field's real length and its capacity.

Right now ParseTable checks each field against its capacity from FieldCapacities. When one is too long, it refuses the line with kTableFieldTooLong, filled with the column title, the field's size, the capacity and the full field text. The size and capacity are the useful parts. The text only lets the user spot the offending field, so quoting all of it adds nothing and can bury the message. I'll cut the quote at a fixed 60 characters, add an ellipsis character, and leave the reported length as the true size. Trimming the field before the size check would be wrong, because it has to stay whole for the comparison.

Edge cases: a field of exactly 60 characters stays unchanged, since the cut applies only when the size is over 60. The existing Polish 16-character case keeps its full text. I'll add a test with a 300-character name that expects 60 characters plus an ellipsis in the message. The header comment on ParseTable should also mention that a long field is quoted cut.